The handler's drop-list reading is being changed to trust nothing in the CF_HDROP block a host hands over. The test helpers, however, can only produce well-formed blocks: they build the DROPFILES header and path list themselves from a list of paths. So there is no way to check that a block that is empty, too short for its header, has a bad pFiles offset, or has a final path cut off is refused with E_INVALIDARG and does not bring the host down. The test support needs to hand over an arbitrary byte block exactly as given, while existing tests keep working unchanged.

Today DropDataObject holds the paths plus the offer and wide flags. Every GetData builds the drop list again: each path with its null, either as UTF-16 bytes or converted to the ANSI code page through a fixed MAX_PATH * 4 buffer, then the terminating empty path. It allocates global memory with GMEM_ZEROINIT sized for the DROPFILES header plus the list, fills in pFiles and fWide, and copies the list after the header. Whatever the caller asks for, the result is always a well-formed block. The GlobalLock result is also used without checking it.

For the new tests I need a data object that hands over bytes I choose: truncated headers, pFiles pointing into the header, at an odd offset, at the very end or far past it, and lists whose last path is cut off. I could add more flags to DropDataObject, one per kind of damage, but that would spread knowledge of each malformation into the helper. A simpler design is for the object to hold a finished block as a std::string and copy it into fresh global memory on every GetData. Building the block then becomes a separate function that returns the header followed by the list. A test can take that string, change or truncate bytes, and pass it to a raw constructor. NewDropDataObject keeps its signature and defaults, so existing callers are unaffected. It builds the block once up front instead of on each GetData, which makes no difference to what callers receive.

Because the header is now built on the stack, I zero-initialise the DROPFILES value before setting pFiles and fWide. That way pt and fNC stay zero, as GMEM_ZEROINIT used to guarantee. I append the list to the header's bytes. The GlobalAlloc call then asks for exactly block_.size() bytes without ZEROINIT, since the whole block is copied in. Asking for exactly that size matters: the handler is meant to read the block only within the size it really has, so padding would hide the cut-off cases. The raw object always offers CF_HDROP.

The empty block needs care. A zero-byte moveable allocation probably gives a handle that cannot be locked, so I skip the lock and copy entirely when the block is empty and hand over the bare handle. That lets the handler's side meet its own null lock and refuse the block. For a non-empty block I check GlobalLock, and on failure I free the allocation and return E_OUTOFMEMORY rather than writing through null. The constructor takes the string by value and moves it in, so the file needs <utility>. The header needs the two new declarations, and it probably needs <string> if that is not already included.

The narrow conversion still goes through the MAX_PATH * 4 stack buffer in the block builder. That is fine for the short test paths. I am not changing how paths are encoded, only where the encoding happens.

The test should pin down the refusal cases: an empty block, one shorter than the header, pFiles inside the header (4), at an odd offset (21), just past the end for a wide list and far past it for both wide and narrow lists, exactly at the end, and wide and narrow lists whose last path loses its tail. Each must make Initialize return E_INVALIDARG, and the process must carry on. A sound narrow block passed through the raw path must still return S_OK, which shows the raw object itself delivers usable blocks.